The player properties dialog has a "print card" button, a "print card" checkbox and a passport-scan button, but none of them does anything. Adding a player with the checkbox ticked saves the player and prints no card. Staff also cannot reprint a lost card from this dialog, and they still have to type passport details by hand. The wanted behaviour: print the saved player's card, either magnetic or plain depending on the venue setup. Ask before printing a second card. Report print failures clearly. Let a passport scan fill in the name, contact, address, gender and birth date.

Right now buildControls wires only cmdAction[0] and cmdAction[1] to cmdAction_Click. cmdAction[2] is registered with SetEscapeButton but has no click handler. cmdPassport has no connection at all. In cmdAction_Click, "add" mode calls SaveNewPlayer and "edit" mode calls SavePlayer, then the dialog accepts if the save went through. chkPrint is never consulted on that path, so ticking it changes nothing. The missing wiring is the whole problem. The printing and passport modules already exist, and this dialog just never calls them.

I'll put printing in one member that takes a player id, so the print button and the add path share it. It reads the player back with ReadPlayer on a connection it opens lazily from ConnectionString, probably through the existing optional m_connection. It does not take values from the text boxes. The card should match what is stored: a user who edited the name but has not saved should not get a card that disagrees with the database. The player number also only exists after storage. If the row has vanished, I throw PrintError with playerGone. That way a missing player, a printer failure and a DbError all end in one "Card could not be printed" box followed by the reason. MagCards chooses between PrintMagneticCard, which takes CardName and CardPrinter, and PrintPlayerCard, which also takes FilePath. Label5, the "Card Printed" marker, is shown only after a print succeeds.

The button handler uses Label5's visibility as its signal that a card has already gone out. In that case it asks "Print another card?" and stops unless the answer is Yes. It then takes SelectedPlayerId from m_rowId and does nothing if that id is not positive. This quietly covers an add dialog whose player has not been stored yet. In add mode, printing happens only when the save succeeded, chkPrint is checked and SelectedPlayerId is positive. SaveNewPlayer probably sets that id, which I still need to confirm. A print failure there shows its message, but the dialog still accepts, because the player really was stored. cmdAction[2] is also the escape button, so I need to check how SetEscapeButton treats the Escape key, so that Escape does not trigger a print.

For the passport button, I call PassportScanner::current().Scan(this). A cancelled or empty scan returns nothing, and the form stays as it is. The field list then goes to ReadPassportFields. The context passed in carries SystemStyle, the captions in Label1[2] and Label1[3], the gender items read from Combo2 and DayMonthOrder. Parsing stays in one testable place and matches this form's layout and locale. Each result is optional, and a field is overwritten only when the scan produced a value for it. Whatever the user typed for missing parts is kept. Gender arrives as an index into Combo2, and the birth date goes into DTPicker1.

The header needs declarations for cmdPassport_Click, cmdPrintCard_Click and printCard, plus a note that the card reflects the stored row. The file needs includes for the printing, passport-scan and player-card modules.

Tests should check several things. A card prints only after a successful add with the box ticked, and never after a failed save. A second print asks first, and answering No prints nothing. A deleted player or a DbError produces the failure message, and Label5 stays hidden. The MagCards setting picks the matching printer path. A cancelled scan changes nothing, and a partial scan leaves the fields it did not cover untouched.